Several source files do not follow the project's formatting rules. Some lines run past the column limit, some wraps are hand-made, and some case labels and trailing comments are laid out inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour, so that diffs stay clean and a format check can pass.

In this header, two expressions are wrapped by hand rather than the way the formatter lays them out. One is the braced return in WarpFrame::ForSize, which builds the centre and the std::max of the width and height ratios against WarpWidth and WarpHeight. The other is the long double reach in WalkWarpWedge, which adds WarpLastRadius times Scale, |Speed| and max(1, |Speed|) to the larger absolute centre coordinate. The formatter wants a break after the opening brace, with the max call kept whole. For reach, it wants a break after the equals sign and one line per operand of the sum. I am only rewrapping. Every operand, cast and operator stays the same, so the reach < 0x1p31L - 1 comparison that picks the fast Walk<true> path is untouched.

The same pass runs over the companion files: the DrawWedge signature, the fuzzer's switch cases and message call, the test parameter lists and the long string concatenations. None of this needs new tests. The existing suites, the random-polygon scales included, should pass unchanged, and that confirms the work is layout only.